The wide CRC-16 path, built when ULMAR_RNC_WIDE_CRC is defined, is slower on long inputs than it should be. It handles 64 bytes per step, but each step must wait for the multiplications of the one before it, so large buffers run at the latency of the carry-less multiply rather than its throughput. Long inputs should go noticeably faster on AVX-512/VPCLMULQDQ hardware. Every CRC value must stay bit-for-bit identical to the byte-wise CrcBytes result for all lengths, including the leftover tail. Short inputs should keep working as they do now.

Right now CrcWide loads the first 64 bytes into one 512-bit register as four 128-bit parts. For each further 64 bytes it does two `_mm512_clmulepi64_epi128` multiplies against `fold`, which holds x^576 and x^512 in reflected form, and xors both products into the next 64 bytes with a ternary-logic 0x96. When fewer than 64 bytes remain, it stores the parts and runs CrcBytes over them and then over the tail. That is correct, but it forms one long dependency chain. Each multiply needs the previous step's xor before it can start, so the core waits out the full clmul latency on every 64 bytes while the multiply units sit mostly idle.

The usual cure is several independent accumulators. I keep four 64-byte sums. Sum j collects the 64-byte pieces j, j+4, j+8 and so on, and each step multiplies it by x^2048 (x^(2048+64) for the first half of each 128-bit part), so the step covers 256 bytes. The four chains don't depend on each other, so their multiplies overlap in the pipeline. The new constants come from the existing ReflectedPowerOfX, with the same minus-one offsets as the 512-bit pair. I should check that this constexpr helper evaluates n = 2111 without running into compile-time evaluation limits. At the end the sums merge in order: sum 0 times x^512 plus sum 1, times x^512 plus sum 2, times x^512 plus sum 3. That is exactly the existing 64-byte fold applied three times, which gives the same polynomial that the single chain would have produced up to that offset. After that the existing 64-byte loop takes whatever is left, and CrcBytes finishes the last bytes as before.

Because the same multiply–multiply–xor sequence now appears in several places, I'm moving it into a small inline helper with the same target attribute. The old loop body becomes one call to it, and the merge reads naturally as nested calls. I could unroll to eight sums or fold two 64-byte registers in one instruction, but four is enough to cover the latency on typical cores. It also keeps only one new constant pair and a merge short enough to read at a glance.

Bounds need care because `len - at` is unsigned. I only enter the four-way path when len is at least 512. The initial loads reach byte 255, and with at starting at 256 the loop condition `len - at >= 256` guarantees at least one 256-byte step, so the unrolled path is never taken where it would buy nothing. After the loop `at` is a multiple of 256 that is no greater than len, so the 64-byte loop's subtraction cannot wrap. Below 512 the code follows the current route unchanged, starting at 64. CrcWide still assumes len is at least 64, since it loads 64 bytes straight away. That precondition doesn't change, but callers probably already guarantee it, and I'll check.

Nothing else should need to change: the signature, the start-value-0 reasoning in the header comment, and the CrcBytes finish all stay the same. I'll widen the section heading to say 64 or 256 bytes per step, and add a comment explaining the four interleaved sums and the order of the merge.

Tests should compare CrcWide against plain CrcBytes(0, ...) on random data across many lengths. These should include 64, 255, 256, 511, 512, 513, 767, 768 and 1023, multiples of 256 plus every remainder from 0 to 63, and remainders that leave one, two or three extra 64-byte blocks after the 256-byte loop. They should also run at unaligned start addresses, and only on hardware that has the required instructions.